The correspondence between the local source sub types (model::TBronSubType) and the administration's source data types (TBronDataType) is written out twice, as two hand-written switches that must mirror each other. The display name of a source type is also hard-coded here, apart from the administration's own type text. Adding or renaming a type means editing several places, and they can quietly drift apart. I want each correspondence and each name defined once, with the existing conversions behaving exactly as they do today, including their fallbacks and the error for unsupported group types.

Right now BronSubTypeToBronDataType and BronDataTypeToBronSubType are two separate switches covering Klas, Klasgroep, LesEenheid, Periode, IngerichtVak and VakOnderdeel. The forward one also maps bstOnbekend to bdtKlas and, past the switch, falls back to bdtKlas. The reverse one falls back to bstOnbekend. GroepTypeToBronType repeats the first three pairs again and raises "Interne fout: onbekend groep type" followed by the number for anything else. SourceTypeName hard-codes "Klas", "Klasgroep" and "Leseenheid" and returns an empty string otherwise. That is the same knowledge written in four places.

I plan to keep one constant table of (sub type, data type) pairs in an anonymous namespace and walk it in both directions. With six entries a linear scan is fine, and it keeps each pairing in a single spot. A structured binding reads cleanly in the loop. bstOnbekend stays out of the table, so the forward conversion still lands on the bdtKlas fallback, and unknown data types still map back to bstOnbekend. GroepTypeToBronType keeps its explicit check for the three group kinds, because that restriction is its real purpose, but it hands the mapping itself to BronSubTypeToBronDataType. The raise stays after the check with the same message. Just like the current default branch, nothing is returned after the raise, which relies on RaiseScorelonError never returning.

For names, I prefer reusing BronDataTypeText from the admin side, which means including commwebsiteadmin.h. A second list of names here would only bring the duplication back. BronFilter there is being switched to the same text, and the same pass moves the scattered case-insensitive comparison, lowercasing and printf-style formatting helpers into opf/text.h. The catch is that BronDataTypeText has to give exactly "Klas", "Klasgroep" and "Leseenheid" for the three group types. Today SourceTypeName and BronFilter return empty for every other type, so I need to check what BronDataTypeText returns for Periode, IngerichtVak and VakOnderdeel. If it names them, both functions will start returning non-empty results for those types, and callers that treat empty as "not a group" would need a look.

Tests should pin several things down. Both conversions must round-trip for all six pairs. bstOnbekend must map to bdtKlas, and a data type that is not in the table must map to bstOnbekend. GroepTypeToBronType must accept only the three group kinds and raise for Periode and bstOnbekend. SourceTypeName must give the three exact strings, and its result for the non-group types should be recorded as whatever BronDataTypeText yields.